When I press Start, the app does not account for an interval of mine that was opened somewhere else after I signed in, for example on another machine or from the command line. That can leave two open intervals for me at the same time, and my recorded hours become wrong. Before starting, the app should tell me which interval is running, on which project and since when, and what it is about to start. It should then let me take over the running interval, stop it and start the new one, or cancel. I should never end up with two open rows.

The main window already has tests for Start on a clean database. None of them covers an open PROJECTWORK row for the signed-in developer that appears after sign-in. Whatever the app checks when I sign in, nothing after that point guards Start, so it probably inserts a second row with COMPLETED = 0 alongside the foreign one. The production side still needs a look to confirm exactly where Start writes the row. Either way, the behaviour I want has to be pinned down in a test, and that test belongs in this file.

I fix the outcome as a question with three answers, because each one matches a real intent. Yes means the running interval is mine and I continue it. No means close it and begin what I picked. Cancel means leave everything alone. I considered simply refusing to start, or silently closing the other interval, but both take the decision away from the user and can lose data. The question goes through MessageService, so the test can queue the answer and read back the request. I assert it is asked exactly once and offers exactly Yes | No | Cancel. Its text has to name the interval: "interval 1 on \"Portal\" since 2009-05-11 08:30". It also has to name the target: "start \"Inventory\"". That way the user knows what each button does.

The scenario sets the clock to 10:00 and signs in as chidi. It checks that nothing is monitored yet, then inserts row 1 for project 2, developer 2, starting at 08:30 with the comment "from the cli". The user selects Inventory and clicks btnStartMonitoring. The checks differ by answer. On Yes, the monitor runs on project 2, the projects query moves to that project, and CurrentWorkID is 1. The elapsed label must read 01:30:00, measured from the foreign start time and not from the click. On No, row 1 is completed and a new open row for project 3 appears with an empty comment. On Cancel, nothing is monitored, btnStopMonitoring stays disabled, and row 1 stays open and untouched.

To make the stored state easy to compare, I read every row as PROJECT_ID/COMPLETED/COMMENTS in ID order, joined by semicolons. That rules out a stray extra row just as well as a wrong flag. I also count open rows, which must be exactly one in every case. In the No case this proves the old row was really closed and not duplicated. In the Cancel case it proves the foreign row survives.

One detail to keep correct: in the Yes case the locate on Inventory must not win. The take-over has to move the selection back to Portal, so the query's PROJECT_ID is checked against the monitored project. Otherwise the grid would show one project while the clock runs on another.